A confirmation marked as not dismissible still closes when the user clicks outside it on screen. A question like "Continue watching?" must wait for one of its own buttons, so a stray click does not resolve it. The back key should still close it.

The Confirmation struct already has a `dismissible` flag, but its comment says it also blocks Escape. The QML dialog probably closes on any outside press no matter what the flag says, because AppDialogs gives QML the title, message and button labels but not this flag. I want the back key to keep working everywhere. So I narrow the comment and add a `dismissible` property on AppDialogs. It reads the front of the queue and returns true when nothing is open, so an idle dialog keeps the default behaviour. I emit it on `changed`, like the other properties. The QML dialog still needs a look so it can tie its close policy to this property.

In the test I queue a fourth confirmation with `dismissible` set to false and wait until it is opened. Then I click at a corner of the view and process events. I check that the dialog is still open and visible, and that `accept` then resolves the awaited result to true. I build the Confirmation in a named variable and pass it with std::move, because the header warns that GCC 12 mishandles brace temporaries inside co_await.